When the settings file holds a font name of 100,000 bytes, the program still takes in that record and keeps the first 31 bytes of the name. A file that much larger than any real record should be ignored entirely, and quietly. The defaults are then used and written back, so garbage never becomes a setting.

Today the hostile-settings test expects the "NameOf100000Bytes" case to come back as the default record, except that its font-name line becomes LongText(kMaxFontNameLength). So the reader accepts the file as a whole record and cuts the name to 31 bytes. That applies a value the user never chose, taken from a file that cannot be a genuine record. I want the reader to treat such a file like any other unusable input: take nothing from it, show no message, and save the defaults on close. A bounded read, like the one the name files get, is probably the way to refuse it.

The bound needs care. It must leave room for every valid record, including one whose name is at the longest length allowed. Whether a name only slightly over the limit is still cut, and not rejected, still needs a look. In the test I drop the special case, so every hostile input, this one included, must leave exactly RecordFileBytes(kDefaultRecord). The test must also confirm that there are no messages and that both databases are unchanged.